The equality helpers decide whether a QVariant is integral, unsigned or floating by keeping their own hand-written lists of meta type IDs. Other code that needs the same number classification can drift away from these lists. Numeric type classification should be defined once and shared, so that equality comparisons stay consistent with the rest of the errors module.

Right now isIntegral, isUnsigned and isFloating each switch on value.metaType().id(). isIntegral accepts Bool, the char family, the short, int, long and long long types, signed and unsigned. isUnsigned accepts only UInt, ULong and ULongLong. isFloating accepts Float and Double. These lists are local to this file, so any other place that classifies numbers repeats them and can diverge. I want one classification, a number-kind enum with a lookup function in a private header, and I want these helpers to become thin wrappers over it. I'm keeping the helpers as they are, not rewriting their callers, so the comparison logic further down stays the same.

The tricky part is keeping the mapping exact. isIntegral has to become Boolean, Signed or Unsigned. Bool must get its own kind so that isUnsigned stays false for it. UChar and UShort are not counted as unsigned today. If the shared lookup puts them under Unsigned, isUnsigned's answer for them changes, so I need to check that against how the comparison uses it. Tests should cover Bool, UChar, UShort, UInt, ULongLong, Float and Double, plus a non-numeric type such as QString, which must fall into none of the categories.